When a GIF frame declares very large dimensions, decoding it can throw an uncaught out-of-memory exception and take the whole process down. Both the frame buffer allocation and the LZW decoder state allocation can throw. Allocation failure should instead be reported through the decoder's normal failure return, so callers can handle it the same way they already handle a frame record that cannot be allocated.

In DecodeImageBlock the frame record is already allocated with nothrow new, and a null result returns 1. Two allocations after it still throw on failure. The first is frame->bytes.resize(pixelCount + 1040), where pixelCount is width times height taken from the stream, so a hostile or corrupt header can ask for a huge buffer. The second is std::make_unique<GifLzwState>() for the decoder state. Either one raises std::bad_alloc, which escapes the function instead of producing a return code. I want both to follow the existing convention and return 1 on allocation failure. That keeps it separate from -1, which the function returns for bad data such as a minimum code size outside 2..8.

The vector resize can only fail by throwing, so I wrap just that call in a try/catch for std::bad_alloc. For the LZW state I switch to nothrow new inside a unique_ptr and check for null, matching how the frame record is handled. That needs the <new> include. One thing still needs a look: if the frame record was freshly allocated here, returning early may leak it, depending on whether it is stored in the table before this point. A test should feed a frame with huge dimensions and check that it gets 1 back without crashing.